Switching a network between English and metric units rounds pressures, lengths, diameters, flows and K-factors too coarsely. A converted network can then solve to a different displayed demand than the original. Converted values should keep enough precision that the solve shows the same demand in either unit system.

Today conversionPattern rounds psi, ft, gpm and gpm/psi^.5 to two decimals and in to three. For metric it rounds bar and m to three, mm to two, and lpm and lpm/bar^.5 to one. Pressure and length share one pattern. A tenth of an lpm or a hundredth of a psi is enough to move a solved demand by a displayed digit. So the network someone converts no longer reproduces the result they had.

I'm raising each quantity but metres by one decimal rather than keeping full precision, so the typed text stays readable and trailing zeros are still dropped. Length loses its shared case: English length now falls through to the three-decimal default, and metres keep three. Pressure goes to three decimals in psi and four in bar. Diameter goes to four in inches and three in mm. Flow and K-factor go to three in English and two in metric.

The header comment describing these precisions has to be updated to match. A test should convert a representative network both ways, solve it, and check that the displayed demand is identical. It should also pin down each quantity's pattern in both unit systems.